Progress from an analysis run is limited to at most every 50 ms only when the host keeps the default results-box display. A host that shows progress its own way is called after every record, so redrawing can cost more than the analysis. Every host should get the same limit.

Today the address-pairing pass calls c.host.ShowProgress during the server search, after each rejected extraction and after each accepted one. The record-loop helper's AfterRecord does the same. The 50 ms throttle lives only in the default ShowProgress, which is virtual, so a host that overrides it bypasses the limit. I am moving the throttle into a non-virtual Progress on AnalysisHost, with the interval as a constructor argument that defaults to 50 ms. ShowProgress is left as the pure display hook. Every call site here switches to Progress. Adding a throttle to each override instead would duplicate the timing logic.

The first message of a run must still appear at once. That is why a ProgressStarts reset is needed, and I still have to check where runs call it. The default ShowProgress body should probably stop throttling on its own, so updates are not throttled twice. A test should use a fake host with a fixed interval and send a burst of updates. It should check that the first one reaches ShowProgress immediately, that later ones in the burst are dropped, and that ProgressStarts lets the next run's first update through.